The editor dialog's class does too much. Zooming the picture and handling the picture's own keys live directly in the form. That covers Ctrl+wheel zoom, keeping the point under the pointer in place, placing hotspots and the handle at the zoom shown, Insert to add a hotspot in the middle of the view, and Tab/Shift+Tab to step through hotspots. Because of this, the form is hard to read and these behaviours cannot be tested on their own. I want both moved out into separate parts that the form owns, with everything behaving exactly as it does now.

Today the dialog carries ZoomTo, FollowZoom and ViewCentre for the zoom, with an FWheelTurn counter that gathers Ctrl+wheel movement until it adds up to a whole notch. It also carries PictureKeyPress, InsertAtKeyboard and StepSelection for keys arriving at Handle1 or ScrollBox1 through eventFilter. None of this needs the rest of the form beyond ShowSelected and NewHotSpotState. It only needs the image, the scroll box, the hotspot layer, the handle, the status bar's zoom panel, the drawing tool, the shape picker, the detail panel and the document. That small set of dependencies is why I can lift it out cleanly.

I'll make a TZoomControl that takes those widgets by reference, plus a callback that wraps a change in FDrawingTool.Redrawing. That way the rubber band is still redrawn the same way across a zoom. I'll make a TKeyboardTool that takes the document and a TLinks struct of lambdas: NewHotSpot (built from the shape picked in cbShape), PictureSize, MiddleInView (asked of the zoom control), Run and Edited on the detail panel, and ShowSelected. Passing callbacks rather than a pointer to the form keeps the key tool free of the dialog and easy to drive in a test. Both are held as unique_ptr, so the header only needs forward declarations, and the TScale forward declaration goes away.

Order matters in the constructor. FZoom has to exist before FKeys, because MiddleInView calls into it. FZoom also needs FHotSpots first. FormCreate and Image1Change now call FZoom->Follow(). ShowSelected stays on the form, since it touches Handle1 and the status read-out. Wheel handling that used FWheelTurn probably still needs rerouting to the zoom control, and I have to check where it lives. Tests should pin down several things. Partial wheel turns should add up to one zoom step. The anchor point should stay put as far as the scroll range allows, and a picture too large for the zoom shown should lower it. Tab past the last hotspot should return false, and Insert should place a new hotspot in the middle of the view, selected.